The GPIO backend is written against the libgpiod 1.x API, whose types and calls libgpiod 2.x no longer provides. On systems that ship 2.x it cannot be used. It should work with either library version while behaving exactly as it does today.

Today CGpioPivlink holds a gpiod_chip in a unique_ptr with its own ChipCloser and keeps gpiod_line pointers owned by that chip. Line() hands back a gpiod_line*, and SerialOf reads gpiod_line_offset from each line. Lines are picked by number through gpiod_chip_get_line when IsOffset matches, otherwise by name through gpiod_chip_find_line. Busy lines are found with gpiod_line_is_used and gpiod_line_consumer. Version 2.x removes the gpiod_line type and every one of these calls. Sprinkling version checks through the backend would be messy, so I put the chip behind a small gpio::GpioChip wrapper in GpioLines.h, with Open, Name, Find and Info returning used and consumer. The backend then keeps only line offsets. Line() becomes a bool with an offset out-parameter, which is false for a channel the device lacks.

Offsets carry the identity. Duplicate detection compares offsets, and SerialOf hashes the same label and offset text as before, so saved settings should stay with the wiring. Find probably has to keep the old rule that a short all-digit name means an offset. The test emulator has to serve both the first and the second uAPI. Tests should pin down name and offset lookup, the busy message with and without a consumer, duplicates, and line levels under each uAPI.